Today only the select-list parser can turn a written column or table name into the form the data dictionary stores. Other code that needs to match parsed select items against dictionary rows has to do the same conversion. Quoted names lose their quotes and keep their case, and other names are upper-cased. That conversion should be available to that code, so every caller matches names exactly as the parser does.

The conversion currently lives in StoredName inside the file's anonymous namespace. When the name is quoted (at least two characters, starting and ending with a double quote), it strips the quotes and keeps the text as written. Otherwise it calls classlib::AnsiUpperCase. Because of its internal linkage, no other file can call it. The header is gaining TableIndex and Default on TColumnInfo, so something elsewhere will probably look up columns in the dictionary and needs the same rule. Copying the rule would let the two versions drift apart, for example on a lone quote character or on case. So I move StoredName out of the anonymous namespace after its closing brace and declare it in the header. IsQuoted stays internal, because StoredName is defined in the same file and can still reach it.

Callers outside this file still need a look to make sure they use this function and do not keep their own variant. A test should pin down a quoted mixed-case name, which keeps its case without quotes. It should also cover an unquoted lower-case name, which comes back upper-cased, and a bare single quote character, which is upper-cased and not stripped.